A few test sources no longer match the project's formatting style. In the ObjectTreeText chart-kind test, one assertion with a streamed failure message runs past the column limit. I want these files to match the formatter's output so that style stays consistent and formatting runs stop flagging them.

The ChartKindsOfTheNodes test has one long line. It is the EXPECT_EQ that checks a database named "Host" under kDatabaseNodeKind maps to ChartKind::Database, followed by the note "a database named like a management node". Together they exceed the width the formatter allows, while the neighbouring assertions fit. Nothing about behaviour is wrong. The line just isn't in the form the formatter produces.

I'll break before the streamed message and indent it as a continuation. The same pattern already appears in other tests, with `<<` messages on their own lines under the assertion. The compared values, the chartKindFor arguments and the message text must stay exactly as they are.

The other test files need the same cleanup. That includes reflowed loops and EXPECT calls, wrapped string literals, and a re-sorted include. I'm not adding any test. The existing expectations should still pass, and running the formatter afterwards should leave the file untouched.